Every caller of a datafiles operation that can fail has to unpack a raw std::variant<T, io_failure> by hand. It asks std::get_if for the failure, then std::get<0> or std::get<T> for the value, or compares index() against 0. This is noisy, and the index-based forms are easy to get backwards. A result can also be dropped without being looked at. The result type should read naturally: test it for success, then ask for the value or the failure. Ignoring a result should draw a warning, and asking for the wrong side should be caught in debug builds.

Right now outcome<T> is a bare alias for std::variant<T, io_failure>. Every call site speaks the variant's vocabulary. The run's take() helper calls get_if on io_failure and then std::get<T>. list_reader::read_integer does get_if and then std::get<0>. The tests use index() == 0u and holds_alternative. None of that says "succeeded" or "failed", and nothing warns when someone discards the outcome of an open or a read.

I plan to turn outcome into a small [[nodiscard]] class that wraps the same variant. Implicit constructors from T and from io_failure keep every existing return statement compiling unchanged. An explicit operator bool is true when the value is held. value() comes in &, const& and && overloads, so take() and the ephemeris open helper can still move the value out. failure() returns a const reference. I'm not reaching for std::expected, which probably isn't available at the language level we target. I also don't want to keep the alias and add free helpers: that wouldn't give a nodiscard type, and it would leave index-based access open. Wrong-side access goes through get_if and then an assert, so it is a debug check. In release the result would be a null dereference, and callers must test first. I'm also adding extract() to collapse the common "move into destination or return the failure" pattern.

Every user of the old alias has to change in the same step. That means take(), read_integer, the fuzz compare(), and the element and ephemeris tests, and <variant> can be dropped where it's no longer needed. The tests should still pin down that a failure carries its step, reason, unit and transfer_begun. They should also check that moving the value out of a successful open still yields a usable file.